The drive tooltip misleads on two kinds of file system. ramfs reports no size, so the tooltip shows a capacity of zero with zero free, as if the drive were full. An overlay mount gets the generic layer warning that it is not the disk's own speed, although its files are really written to the upper layer. The tooltip should say plainly that ramfs reports no capacity, and that an overlay measures its upper layer's file system.

`DriveToolTip` now prints "容量:" whenever `facts.space` is present, using `SizeText` on `totalBytes` and `freeBytes`. For ramfs the drive answers, but with zero for the total, so the text reads as an empty, full drive. I want a separate branch for `totalBytes == 0` that says the file system does not report its size. A zero total is the signal I have, so I key on it rather than matching `fsType` against "ramfs". Any other file system that reports no size gets the same honest wording. The run planner drops spaces with a zero total before its room check for the same reason, so the tooltip and the planner agree.

For the note, `LayerOf(drive.fsType)` probably returns a non-empty name for overlay, which produces "… の層を通るため、ディスクそのものの速さではありません". For overlay that claim is not right, because reads and writes happen in the upper layer's file system at its speed. I check `fsType == "overlay"` before the `LayerOf` branch, so overlay gets its own note and other layered types keep the old one. Tests should pin down three things: a space with zero total shows the no-size text and no sizes; a normal space still shows total and free; and overlay shows its note while another layered type still gets the generic one.